The import fault tests find their controls by literal Chinese strings typed straight into each call: the import window's list, its write button, the text import window's name, mobile and status boxes, and the main window's database connection. When a window declaration renames a control, these tests keep compiling and only fail at run time, or they quietly find nothing. The tests should use the control names that each window's declaration publishes. That keeps them in step with the windows, so a rename shows up when the tests are built and not while they run.

Today this test fixture reaches into three windows by spelling out control names. For the import/export window it uses "超级列表框1" for the report list and "按钮_写入数据库" for the write button. For the text import window it uses "编辑框_姓名", "编辑框_手机", "按钮_写入数据库" and "标签_状态". For the main window it uses "数据库连接1" for the address book connection, in useBook, in the disk-full teardown and in the read-only book test. Each string is copied by hand from the window's design. Nothing connects it to the declaration that actually creates the control.

The sibling test files are moving to named constants, such as ImportExportControls::ReadButton, TextImportControls::StatusLabel and MainControls::AddressBook. Those constants live in the window headers. This file should do the same so the whole suite agrees on one source of names. Otherwise these tests break on a rename that the others survive. The failure would also look like a real import fault, which is the worst kind of false alarm for a file that exists to check faults.

I'll include the declaration headers ui/import_export_window_decl.h and ui/text_import_window_decl.h next to the main_window_decl.h that is already included. The other test files include the full window headers instead. But this file only needs the control name constants, and the _decl headers are probably where those are defined. I should check that ImportExportControls and TextImportControls are really declared there and not only in the full headers. MainControls should already come in through main_window_decl.h, since a sibling test file uses MainControls::AddressBook while main_window_decl.h is its only main-window include. That is worth a quick check too.

The helpers take different types. click and textOf already accept a plain name, and the other files pass the constants to them directly. control, list and connection go through T(...), so the constants must stay wrapped in T there, just as the literals were. One detail matters: both windows have a write button with the same literal text. I need to use the right namespace in each lambda, ImportExportControls::WriteButton in writeList and TextImportControls::WriteButton in the text path. If I mix them up, the code still compiles and matches today by accident, but it breaks the first time only one window's button is renamed.

I will not touch the message texts the tests parse, "成功添加 ", "共导入 " and "未能添加". Those are program output, not control names, so they stay as literal strings.

No new test is needed, because behaviour should stay exactly the same. The check is that the existing ImportFaults cases pass unchanged after the swap. These cover the list write, the text write, the disk-full run with its integrity check, and BothImportsIntoAReadOnlyBookStoreNothingAndSaySo. If any constant resolves to a different string than the literal it replaces, those tests will fail. That failure is the signal to look at before going further.